The channel info editor and the frequency editor each build their "Information" tab page and their right-aligned RX/TX number fields by hand, with the same lines repeated in both. Please pull this setup into the shared form-control helpers next to the existing label, list and check builders. The forms should look and behave exactly as they do now. The point is to make future edits to these fields happen in one place.

Today TfInfoEdit::BuildControls creates cxtbBase as a bare QWidget parented to cxChInfo, sets its object name, and adds it as the "Information" tab. It then creates eRx and eTX as QLineEdits, names them, and in one loop right-aligns them and installs the form as event filter. TfFreqEdit::BuildControls repeats the same sequence almost line for line. The shared helpers already cover labels, combo lists and checkboxes, so a text field for numbers and a tab page are the two obvious missing builders. I'll add a number-edit builder that creates, names and right-aligns the field, and a tab builder that creates, names and adds the page.

The event filter stays in the forms' own loops. It ties the widget to `this` and to form-specific key handling, so it doesn't belong in a generic builder. The object names carry meaning: the page's name probably lets the language files find the tab caption, and the same holds for the edits. So the helpers must set exactly the names given, converting them with QLatin1String the way MakeLabel already does. Alignment and parenting must not change. The header needs forward declarations for QLineEdit and QTabWidget, and the source file needs their includes. A test should build each form and check that objects named cxtbBase, eRx and eTX exist, that the edits are right-aligned, and that the tab's caption is "Information".